The options-window tests reach straight into the page objects' public widget members, for example `align.PreviewImage`, `align.Pregamma`, `form->waveletPage->Drizzle2` and `form->frameWindows.SortFramelistbutton`. Other tests in the suite already look controls up by object name. This direct access ties the tests to how the pages are laid out in C++, so the widgets cannot be made private or regrouped without breaking the tests. The tests should find each control by its object name, as a user-facing lookup would, and check exactly the same behaviour they check today.

Today the fixture and tests in this file use the page classes directly. `shownLevel()` reads `align.PreviewImage->pixmap()`. The preview test sets `align.PreviewSlider` and `align.Previewgamma` and clicks `align.Pregamma` and `align.Negativeimage`. The sort test pushes `form->frameWindows.SortFramelistbutton` and reads `form->frameWindows.SelectFramesChecklist`. The clipboard, stretch and style tests use `align.DirectoryListBox1`, `align.Colourstack`, `align.Fittifstretch`, `align.Haltwindow` and `form->waveletPage->Drizzle2`. Only some lines, such as the stack checks `control<TPCheck>(stack, "Drizzling")`, already use the named lookup.

That mix is the problem. Every public member the tests touch has to stay public and stay on the same holder object, such as `frameWindows` or `waveletPage`. The project is probably moving widgets out of those public aggregates. The sibling test files for the stack page, the shell window and the points page are being converted the same way, and the `FrameWindows&` and `PointWindows&` fixture members are going away. So I convert this file too, so it no longer depends on those members.

I could keep typed accessors on the pages, but that still exposes structure. The `control<T>(parent, "Name")` helper the tests already use is the natural choice. It asks for the type the test needs and finds the child by object name. For controls that now live somewhere other than `align`, I search from `*form` so the lookup does not care which page holds them. That applies to `Drizzle2`, `SortFramelistbutton` and `SelectFramesChecklist`. Controls that are clearly on the align page keep `align` as the parent.

The types have to match what the widgets really are, or the lookup will fail. I use `TRxSlider` for `PreviewSlider`, `TRxSpinEdit` for `Previewgamma` (it takes both `setValue` and `setText`), and `TPCheck` for the check boxes so `Checked()` and `OnClick` still work. `Fittifstretch` is a `TRadioGroup`, `DirectoryListBox1` is a `TDirectoryListBox`, and the sort button is a `QPushButton`. The checklist is a `CheckListBox`, which I bind to a `QListWidget&` as before, so I am assuming it derives from `QListWidget`; that needs checking when it builds. `shownLevel()` stays a const member, so `control` must accept a const `align`. I should confirm that, and also that every name is unique under `*form`, since a duplicate name could resolve to the wrong widget.

The `click()` helper takes a `TPCheck&`, so I dereference the lookup result when calling it. `form->options`, `form->stack`, `form->tools.Registerhaltwindow` and `form->Tabpages` are not page widgets of the kind being hidden. I leave those as they are.

The tests' assertions stay the same: level 71 through gamma 2, the gamma table value at 15000, a level of 255 − 20 for the negative, the sorted names, a slider value of 0 after sorting, the stretch flags, and the break window. So a pass shows the lookups find the same widgets. If a name is wrong, `control` should fail loudly rather than return a different control. I should check that it asserts or returns null rather than silently picking something else.